The test helper that gives the headless-printer tests a real full disk is wordier than it needs to be. It checks for root itself, even though mounting fails without root anyway. Its comments and declarations also take more room than they earn. I want it trimmed to a compact form like its neighbours. It should still mount only when it can, unmount when done, and say why it was skipped, with "root only" in that reason.

Right now `SmallDisk` first asks `geteuid()` and, when that is not 0, records "a small disk needs root" without trying anything. Otherwise it unshares a mount namespace, marks "/" recursively private and mounts a tmpfs sized by a "size=" option built inline, recording the `strerror(errno)` text when any step fails. The destructor detaches the mount only when `why_` is empty. The separate root check is redundant: without privilege `unshare(CLONE_NEWNS)` itself fails, so one failure path with the errno text is enough. The euid test also says nothing about capabilities, so the kernel's own answer is probably the more accurate one.

So I drop the `geteuid` branch and fold "root only" into the single message, giving "no small disk (root only): " plus the error. I build the size option into a local first so the `mount` call stays short. I shorten the class comment and the note on `why()` (empty means mounted), and put `dir_` and `why_` in one declaration. I also drop the deleted copy constructor and copy assignment to match the trimmed style. Those were what kept a copy from detaching the same mount twice, so I need to check that every use still constructs it in place and never copies it. Without `geteuid`, `<unistd.h>` probably has no other user here, but I check before removing it.

What stays pinned down is how the full-disk test behaves. Run as non-root, it must skip with `why()`, which now contains "root only" and the error text. Run as root, it must mount, and the tmpfs must be gone after the test. A namespace left behind by a mount that fails after `unshare` works is not new.